The archive command line can show a shipment's exposure and its suggested verdict, but nobody can record a quality decision on it. It also cannot produce a release certificate, and the list cannot separate shipments still waiting for a decision from those already settled. I want `archive sign SHIPMENT --decision released|quarantined|rejected --meaning TEXT [--comment TEXT]` to sign as the logged-in member of the signing group. The password is asked for without echo or read from `--password-fd`, and never taken as an argument.

I also want:
- `archive certificate SHIPMENT [-o FILE]` to write the PDF.
- `shipment list --open|--decided` to filter the list.
- `shipment show` to include the signatures, the decision that holds, and durations a person can read.

Today `archive_shipment list` walks `shipments.shipments()` and prints each shipment's date, identifier, product and trip count. That list carries nothing about decisions. `show` prints the per-band exposure, the unknown time and the suggested verdict, all as bare second counts with an "s" suffix. Nothing in the command table reaches signing or certificates, so a reviewer who agrees with the verdict has no way to put their name to it from the command line.

For the list, I'll build the rows from `TSignatures::statuses(needs)` instead of from the shipments. Each status wraps the shipment row, so the existing output is kept and the decision comes with it.

`--open` and `--decided` filter on `status.decided`. Asking for both is contradictory, so it fails with `kExitUsage` rather than silently printing nothing. The text line gains `status_text`. The JSON line gains the held decision, `decided`, `content_changed`, the signers in first-signed order, and the status text.

`show` fetches `signatures.status` next to the evidence. It adds one line per kept signature and the decision that holds. In JSON it adds the evidence SHA-256 and each signature's product version, evidence hash and entry hash, so a consumer can match them against the evidence.

The durations become readable with a small formatter. It has to handle a non-finite value (printed as "unknown"), a negative value (leading minus), and rounding to whole seconds. Once there are hours it drops the seconds. Zero comes out as "0 s". The signer's local time is rebuilt from `at` and `utc_offset` and written with an explicit ±HH:MM offset. If a full name is missing, the user name stands in.

For signing, the signer is whoever this process runs as, via `current_signer`. I deliberately take no user name as input, because the decision must be attributable to the account that was actually authenticated.

The password is never accepted as an argument. I scan the raw arguments for `--password`/`-password`, with or without `=`, before parsing. That way the refusal comes with an explanation and `kExitUsage`, not a generic unknown-option error. `TPasswordInput` on `context.password_fd` supplies the secret through a callback, so `sign_shipment` owns retrying and recording refused attempts. The pause callback reports the wait on stderr and sleeps. The group and the number of signatures a release needs come from the config, not from flags.

After a successful signature I read the status again and print it. If that read fails, the signature still stands, so I print only the confirmation line and do not fail the command.

The certificate command opens the archive and builds the PDF from `shipment_certificate` with the same `release_needs`. An empty result is treated as an error. The file is written atomically, by default to the safe form of the shipment name plus "-certificate.pdf", and the path is printed so scripts can pick it up. Both new subcommands go into the dispatch map, and the archive help text gains their lines.

Alongside this, archive verification probably needs to re-check signatures against the current evidence, and tests that count audit entries will shift if an upgrade adds an entry. The test fixture probably needs extra environment variables to drive the signing account and the password descriptor.

Tests should pin down several things:
- `--open` and `--decided` pick disjoint sets, and passing both exits with a usage error.
- Any `--password` spelling is refused before the archive is touched.
- `show` prints forms like "7 h 58 min" and "unknown", and its JSON carries the signature fields.
- A signature changes the list status.
- `certificate` writes the default-named file.